The ensemble patch summary gives only one size for the whole encoded-program diff. When that diff is large, there is no way to tell which program stream (ops, copy bytes, label indexes, label addresses and so on) is responsible. I want an optional per-stream breakdown in the summary, with no extra cost when it is not requested.

Right now `EnsemblePatchSummary` records four body stream sizes in `streamSizes`. The encoded-program diff is one of those four, a single number for the whole stream set. `WritePatch` builds the `transformed` and `programs` stream sets and then copies each into one byte sink before diffing. That is where the per-stream structure disappears. I will diff each stream on its own, `transformed.stream(i)` against `programs.stream(i)`, and record the new stream's length and the diff's length. This is extra diff work, so it should be opt-in. I will make it a boolean that the caller sets on the summary before the call, rather than a new parameter on the entry points. If one of these per-stream diffs fails, the call returns `kStreamError`.

There are two catches. First, `GenerateEnsemblePatch` resets `*summary` to a default-constructed value, which would clear the caller's request, so I have to save the flag and restore it after the reset. Second, the new arrays have a fixed length of 10, but the loop runs up to `ByteSinkSet::kMaxStreams`. I still need to check that this constant is no larger than 10.

A test should confirm three things. With detail off, the arrays stay zero. With detail on, they are filled for an ensemble input. The flag survives the reset.